Several test files each keep their own copy of the same helper. It turns a book into its saved JSON minus the current sheet and the per-sheet selection, active cell and scroll position, so that tests can check that an operation changed nothing. The copies have already drifted in their comments. If the rule for what counts as "content" ever changes, every copy has to be edited by hand. The test suites should share one definition so that they all compare books the same way.

In this UI test file, the anonymous namespace holds a free function Content(const Book&). It parses book.BookJson() and erases "currentSheet". For each entry in "sheets" it also erases "selection", "activeCell" and "firstVisible". The cancel/escape test for the units-of-measurement dialog uses it to confirm that every sheet's cells and the names are back to where they started. The file-commands tests and the param-units tests carry the same body word for word. Another dialog fixture has it as a const member. None of the differences between the copies is real, but nothing keeps them in step.

I'll move the function into the shared test support headers as BookContent in the fundara::test namespace, next to ScriptedPlatform and QtInput. Here I delete the local copy, include the new header, add a using declaration for fundara::test::BookContent, and call it at the two sites in UnitsOfMeasurementCancelAndEscapeUndo. The file-commands test already pulls in all of fundara::test, so it only needs the include. The param-units test needs the include and a using declaration. The dialog fixture can keep its member Content() as a one-line forward to BookContent(project), which leaves its many call sites untouched.

The behaviour has to stay exactly the same: the same three per-sheet keys and "currentSheet" are dropped, and nothing else. If one suite's comparisons became stricter or looser than before, its "changes nothing" tests would pass or fail for a different reason. Nothing new needs testing. Once the shared header builds, the existing before/after equality checks in each suite should keep passing unchanged.